The streaming XML parser accepts malformed XML declarations. At the start of a document it lets through `<?XML ...?>` or `<?xMl ...?>`, a declaration with no version, pseudo-attributes in the wrong order, an encoding name that does not start with a letter, and a standalone value other than yes or no. A conforming parser must reject all of these, so they should now fail with a clear error. Separately, start tags with long quoted attribute values parse slowly, and large workbooks should read faster. The benchmark's peak-memory figure should also stop counting memory used by the script that launches it.

In `Markup`, a processing instruction whose target lowercases to "xml" is only checked for position. If `at_start_` is false it fails with "XML or text declaration not at start of entity". Otherwise it is treated like any other PI: `CheckCharacters` runs over the body and the parser moves on. So at the start of a document, `<?XmL?>`, `<?xml?>` and `<?xml encoding="utf-8" version="1.0"?>` all pass. The spec reserves every case variant of "xml" as a target and requires the declaration to be spelled in lowercase with a fixed grammar, so both checks belong here.

I'll keep the case-insensitive test as the gate. Inside it, a target that is not exactly "xml" fails with the same position message, since a mixed-case declaration at the start is no more allowed than one elsewhere. The text between the end of the target and `?>` then goes to a small helper in the anonymous namespace. The helper reads, in order, a required `version`, an optional `encoding` and an optional `standalone`. Each needs whitespace before its name, optional whitespace around `=`, and a value in matching single or double quotes. A small lambda handles one pseudo-attribute. If the whitespace or the name is missing, it resets the index and returns false, so the attribute counts as absent. If the name matched but what follows is broken, it returns false with the index already moved on. Comparing the index with its value before the attempt tells "absent" apart from "malformed". Version characters are limited to letters, digits and `.`, `_`, `:`, `-`. The encoding must start with a letter and use letters, digits, `.`, `_` or `-`. Standalone must be "yes" or "no". Only whitespace may follow. The version check is looser than the strict "1.x" form, which is deliberate for now.

There are edge cases to think through. `versionx="1"` matches the name prefix, then fails because `=` is missing, so it is rejected rather than skipped. A wrong order, such as standalone before encoding, leaves characters that match neither optional slot, and the final end-of-input check rejects it. A text declaration in an external entity has a different grammar, with version optional and encoding required. I still need to check whether external entities ever reach this path. Probably they don't.

For `StartTag`, the scan for the closing `>` walks byte by byte and toggles quote state. Long attribute values pay a branch per byte. Inside quotes I can use `memchr` to jump straight to the matching quote. If it is not found, the index goes to the buffer size and `quote` stays set, so the existing resume logic with `quote_`/`resume_` carries the open quote into the next chunk as before. Outside quotes, the byte loop stays.

The `RawAttribute` is currently built aside and then copied in with `push_back`. I'll `emplace_back` it and fill its fields in place, setting `decoded` from `special` up front. This keeps a reference into `raw_` while `Decode` runs and `scratch_` grows. That is fine only because neither touches `raw_`, and I should confirm that nothing else does. A cheaper-looking alternative is reserving `raw_` ahead of time, but the attribute count isn't known before the scan. The benchmark also needs to change to read VmHWM from /proc/self/status instead of getrusage, so the peak-memory figure starts afresh at exec and leaves out the memory of the launching script.

Tests should cover each rejected declaration form: uppercase target, missing version, bad version character, encoding starting with a digit, standalone="maybe", wrong order, unterminated quote and trailing junk. They should also show that valid forms, with either quote style and extra whitespace, still parse. For start tags, they should feed a tag split across chunks in the middle of a quoted value containing `>`, and check attributes with entity references that need decoding.